The scripted cloud clients used in tests share one script of refusals, recorded writes and an authentication count. Windows update that script from their worker threads while a test may configure or read it, so these accesses race. The shared script must be safe to touch from several threads.

Today `Record` decrements `Refusals[Method]` and otherwise appends to the script. `Refuse` sets a refusal count, and `CreateAuthentication` bumps `AuthenticationsCreated`. None of this is guarded. The windows record from their workers, and a test calls `Refuse` or reads the script. The `std::map` and the counters are plain data, so a concurrent insert in `Refusals` or an increment can corrupt state or lose counts. I add a `std::mutex` to `CloudScript`, next to the data it guards, because the script is a `shared_ptr` shared by the clients and the factory. Each of the three writers takes a `lock_guard` on it.

In `CreateAuthentication` I scope the lock to the increment alone and release it before calling `fReal->CreateAuthentication`. That way the lock is never held across real client work, which could block or call back into the script. Readers take no lock. A test reads only after the window's steps are done, which I note beside the mutex. A test should drive writes from several windows at once and check that the write and authentication counts come out exact.